Replays only capture key presses. A key record holds the virtual key and the character, and nothing else. Now that the game can be played from the keyboard, releasing a key matters, for example to end a press made on a focused item, and so does whether Shift was held, for example to move focus backwards. A replay that drops both of these will not reproduce the session it recorded. Replay files need to store key releases and the Shift state. Recordings made before this, which contain only bare presses, must still load and play back as they did.

Today the encoder writes a key record's tag byte as the bare kind. Only mouse records put extra bits in the tag: the button id, masked to three bits, goes in above the two kind bits. The decoder rejects any non-mouse tag that differs from its kind, treats any accepted key record as a press, and ignores the input's id and y. So even if the canvas records a kKeyUp, or Shift in the modifiers, a round trip through the file turns it into a plain press. The replay driver now builds events from input.id and input.y and routes them through handleKey, so it needs those fields to survive the file.

I'll reuse the free bits of the tag byte in the same way mouse records do. Bit 2 will mean released and bit 3 will mean Shift held. A press without Shift then encodes exactly as the bare kind, which keeps old files valid and keeps new files byte-identical for plain presses. Adding another varint to key records would break old files or need a version bump, so I prefer the tag bits. On decode, the key branch has to come before the generic "tag must equal kind" check, and it accepts only the kind plus those two bits. Anything else in the tag is still "unknown record". Focus and resume keep the strict check. The decoder sets id to kKeyUp or kKeyDown and y to kShiftMask or 0.

There is an edge case. Other modifier bits in y are dropped on purpose, and the decoder always produces exactly kShiftMask or 0. If the canvas records other modifiers, the encoded input won't compare equal after a round trip. I should check what beginInput stores in y for keys. Also, a key-down decoded from an old file now carries an explicit id of kKeyDown, which the driver already treats as the default.

Tests should cover these cases. Round-tripping a key press, a release, a Shift press and a Shift release should preserve id and y. A plain press should encode to the same bytes as before. A tag with any other high bit on a key record should be rejected. Focus and resume records with stray bits should still be rejected.